Each control keeps a raw pointer to its Qt view, so the model depends on its widgets, and only one set of views can exist per control. Views should be looked up through the window that owns them. The notebook GUI tests should still find each page control's notebook widget.

Today `ViewHost::viewOf` is static. It casts `control.viewData` to a `ControlView*`, which means the model object carries a pointer to its own view. The pairing should live in the host instead, in a map from each control to its view that each view fills when it is made and clears when it is destroyed. `viewOf` then becomes a const member, so every caller needs a host. For the notebook test helper that host is `gui.window().host()`. The fixture's `clickTab` changes the same way, and the standalone checker passes `window->host()` into its check functions. `Form1` has also moved from `app/` to `window/`, so the include path changes too.

`forgetView` removes an entry only if it still points at the view being destroyed. That way a replacement view that registered first is not dropped. A lookup made before any view is built still returns nullptr, and the helper already checks for that. The existing notebook tests should keep passing: tab captions fit and tab clicks switch pages. That shows the host's map is filled for each page control those tests look up.